When converting to UTMREF from a system with a normal height (for example gk3+nhn), the height written after the grid reference is not converted. With etrs89 as the target, the same point gets an ellipsoidal height that differs from the input by the geoid undulation, which is about 48 m in Hessen. With utmref as the target, the original value stays in the output. A converted UTMREF point should carry the same converted height that the etrs89 target produces, written in place of the input height. Otherwise the output quietly mixes height systems.

UTMREF is handled as a wrapper around ETRS89. PrepareTargets maps a UTMREF system to kEtrs89 through its throughEtrs89 lambda before calling transformer.Prepare. In the converter, Transform gets kEtrs89 as the target whenever choice_.to.family is Utmref. Because the bare kEtrs89 constant is used, the heights and verticalEpsg that the UTMREF target names are lost. The transformer never learns that a height conversion is wanted, so r.height stays at pass-through. The output path also ignores heights altogether: it builds texts as {text, "", ""} and passes a count of 2, or 1 when the point is written side by side. The grid reference replaces the coordinate fields and any height field is copied unchanged.

My fix is to substitute an ETRS89 system that keeps the target's heights and verticalEpsg, in place of the bare constant. I put this in a small member, UtmrefOnEtrs89, used for the Transform call, and I do the same inside the throughEtrs89 lambda so that Prepare and Transform see matching systems. I considered giving kEtrs89 itself default heights, but that would affect every plain etrs89 use. Copying only the vertical fields keeps the change limited to UTMREF.

On output, when r.height exists and does not pass through, I format r.point.height with WriteHeight, DecimalMarkFor(d) and a local buffer of MaxResultText. In the normal layout the height takes the third slot and the count becomes 3. In the side-by-side layout the two coordinate fields are merged into one, so the height moves to the second slot and the count becomes 2. When no height is converted, the old counts apply, so pass-through heights and lines without a height behave as before. The zone-prefixed path still transforms with its own system, and I still need to check whether it needs the same treatment.

Tests should check that gk3+nhn to utmref ends with the same height string as gk3+nhn to etrs89, and that this string is not "100.000". They should also check that utmref to utm32 keeps 180.5, and that utmref to utm32+nhn with a height fails with the "nicht umgerechnet" message. Loading the grid for the point's state may change which grid name the diagnostics report, so the existing expectations there probably need updating.